Each peripheral (AO, FW, Sensor, TEC) carries its own copy of the "send the top queued message" logic and of the check that a response comes from our own camera. The copies drift, especially in error handling. One shared behaviour is wanted, defined once on the peripheral base.

Today AO, FW and TEC each wrap getComm().sendMessage of topMessage() in a try block. AO and FW log std::exception at eERRORL1, while TEC swallows it silently. Sensor catches everything with catch (...) and stays silent. Each class also has its own isThisAo, isThisFW or isThisTEC, and Sensor has inline code that compares getCamera().getEndpoint() with the sender. These checks are identical, so I am moving both pieces into Peripheral as sendToComm, which takes a context and returns early on null, and isFromOwnCamera. Peripheral already reaches getCamera() and getComm(). Sensor::isThisSensor keeps its header and sensorId test and calls the shared endpoint check.

I am settling on the logging variant. This means TEC and Sensor now log send failures they used to ignore. Sensor also loses its catch (...), so a non-std exception would now propagate, and I need to check whether anything can throw that. The header must declare the new methods and drop the per-class helpers, probably in Peripheral.h and each subclass header. Tests should cover a null context (no send), a throwing Comm (logged, not rethrown), and endpoint checks where the sender is null, the camera endpoint is null, and the endpoints do not match.